The model-edit fuzzer stops at a step whose breaches need two known faults to explain them. A case it found: a law parameter renamed while its law has no rate yet (the rename-law-parameter-of-law-without-rate case). That step meets an open fault that no switch yet names, and a step can also meet several open faults at once. Today the outcome reports only one excusing switch, so such a step counts as a new failure. Several switches together should be able to excuse a step, and the outcome should list all of them. The header's notes on the byte format should also be readable without jumping to another file.

Right now `ModelEditOutcome::knownFault` holds the one switch that excuses the breaches of the step the run stopped at. The selection in the driver goes through the fault rows. It picks the first row whose switch is on, whose fault matches at least one breach, and whose fault or consequence covers every breach. That fails when a step meets two open faults at once. Take a text that a kinetic law composes and another text that does not parse, both renamed. No single row covers every breach, so a known situation is reported as new. The fuzzer also found a fault with no row yet: a law's ParameterVariableNames keep the old name after a rename while the law composes no rate. It needs its own row and a seed under that label.

I keep the single-row rule first, so existing outcomes keep their one name. After that comes a fallback. Every breach must be excused by some row that is on, either as its fault or as a consequence. The names of the rows that claim a breach as their fault are then joined with ",". I don't union whole rows, because that would hide a breach nothing accounts for. If any breach has no excuse, the result stays "".

In the header, the `knownFault` comment has to say the field may hold several names joined by ",". The operation field's doc should list the operations in table order and note that new ones go last, so the seeds keep their meaning. I'll also stop pointing at helpers like modelEditOperationNames and modelEditPool and point at the driver file instead. The new seed should pin down that the rename is excused by LawVariablesNotFollowedWithoutRate. A test combining two faults would pin down the joined name.